When another program replaces a document's file with a symbolic link to some other file, Ctrl+S describes it wrongly. The same happens when it replaces the link the document was opened through with a link to another file. The warning reads as if the file had grown or shrunk by the other file's size. The user should instead be told plainly that the name now leads to another file. Pressing Enter should leave both the link and that file alone and save the text under a new name beside it. A file that an editor saving by rename puts behind the original link should still be reported as grown or shrunk.

Before Ctrl+S writes over a document, the disk check compares the file at the document's name with the fingerprint taken when it was read. It then reports a change made elsewhere, using messages such as SaveDiskGrew, SaveDiskChanged or SaveDiskUnknown. The comparison probably follows symbolic links. If the name has become a link to an unrelated file, the check sees a file of a different size and reports growth or shrinkage by that file's size. That message is misleading. Overwriting would write into the other program's file, not into a changed copy of the document.

The fingerprint needs to tell apart two cases. In the first, a link was put at the name and leads to a file other than the one fingerprinted. In the second, the document was read through a link, and an editor saving by rename has since put a new file where that link leads. The second case is an ordinary change and must still be reported by size. So I would have the fingerprint also record the link the document was read through: its device, inode and ctime. A check along the lines of linkedElsewhere then reports a link only when the followed file is no longer the fingerprinted one and the entry at the name is a link that is not that recorded link. Keying on the link's own identity is better than checking "is the name a link now" or comparing targets. That simpler test would wrongly flag the rename case, because there the name is still the same link.

Beyond the fingerprint, diskChangeOf needs a new case for LinksElsewhere returning the new SaveDiskLinked string, in every language. A Korean text is needed too. The last-look message after a stopped save also needs a linked variant. The fingerprint kept after the program's own write should note the name it was taken through, presumably via something like FileFingerprint_NoteName. Otherwise the very next save would report the user's own link as foreign. The copy-into-file tests elsewhere should expect SaveDiskLinked for their case where a link is put at the name.

In the test file I need a helper that replaces a file by rename, writing a sibling ".other" file and renaming it over the path, as an editor would. The existing helper just above it renames a different file into place, so the new one sits beside it.

The test should cover four cases. The first is doc.txt opened directly and then replaced by a link to other.txt, in English. The second is the same case in Korean, checking the exact Korean sentence so the translation is pinned down. The third is link.txt, a link to doc.txt, opened and then replaced by a link to other.txt. The fourth is link.txt opened and then doc.txt replaced by rename with one extra line. That last case must still give SaveDiskGrew with the line's size as the argument. In each case, with Enter answered to everything, exactly one message appears and exactly one file request is made. The proposed name is the opened name with " (2)" before ".txt". What the opened name reads as is unchanged afterwards, and other.txt still holds its text. The file beside it, decoded, equals the text as edited.

Because one window is reused across cases, each case must close the view and unlink doc.txt, other.txt, the opened name and the beside file. That way the next case's symlink calls do not fail on a leftover entry.